Today an entrance counts as failed merely because the sweep handed it on, so entrances the server simply hasn't confirmed yet get held back and delayed. Only a post that actually fails or is rejected should hold an entrance back. A confirmation should clear that hold. When the server comes back online, held-back uploads should go out at once. A sweep cut short by termination should resume on the next cycle instead of waiting for the next interval.

Right now SyncThread owns its own UploadBackoff. It calls beginSweep on the unsent ids, and for each entrance it checks mayHandOn and then records handedOn. As a result, handing an entrance on counts as an attempt. An entrance the server hasn't confirmed yet backs off after a second sweep, and no real failure is ever involved. The thread never hears about actual upload failures or confirmations, so the back-off is guessing. I'll move the UploadBackoff into DBSync and give SyncThread a pointer to it. The thread then only calls retain(unsent) and mayHandOn(id, now()). DBSync feeds it real outcomes: doSetEntranceSyn calls forget(pid) once setPrerusSyn succeeds (not on failure). A new slot, onEntranceUploadFailed, calls failed(id, rejected, now()), ignores id 0, and is connected to TulDbManager::entranceUploadFailed. Keeping the state in DBSync is better than keeping it in the thread, because that's where confirmations already arrive.

Sharing the object between the GUI-side DBSync and the worker thread means UploadBackoff probably needs internal locking, and I should check that. In srvChangedState, a transition into ServerOnline from any other state calls serverRecovered and starts a sweep right away. doTerminate marks the sweep interrupted when the thread was running, and doSync resumes it on the next tick. startUploadSweep still won't start a sweep while one is running. The test should pin down that repeated sweeps hand on both entrances, that a failed one is skipped, and that forget brings it back in oldest-first order.